The check for characters that Shift JIS (CP932) cannot hold exists only in the data inquiry screen. Its warning names the field and shows the bare character. Characters such as an emoji or a lone surrogate can be hard to see or recognise that way. Other screens that save or copy text need the same warning, and copying to the clipboard currently gives no sign that characters were replaced with "?". The warning should be usable from any screen, should name the destination, should show each offending character's code point, and copying should report which fields were altered.

Right now TDataInquiryRules owns FindUnkeptCharacters and UnkeptCharactersQuestion. The question hard-codes "アドレス帳" as the destination. It names at most eight fields and counts the rest as "ほか…項目". TDataInquiry::ConfirmKeptCharacters builds the field list, shows the Yes/No box, and on "No" calls ShowUnkeptCharacter. That method knows how to select a range in a QLineEdit, a combo's line edit, or a QPlainTextEdit. The check and the selection are useful wherever text is saved in CP932, but they are tied to this one dialog, so no other screen can reuse them.

I'm moving the search, the field lines, the question and the selection into a shared controls unit. ConfirmKeptCharacters there takes the caption and text of each field plus a place name, and returns the refused character or nothing. The dialog then only handles its own special case: the external-link list, where it selects the row instead of a text range. SelectUnkeptCharacter also brings forward any tab page that holds the control, so callers don't each need their own page logic.

Each named character now gets its code point in the form "（U+XXXX）". A surrogate pair is combined into one code point, and a lone surrogate is shown by its own value, so an invisible or broken character can still be identified. The field-lines builder is separate from the question so the new copy message can reuse it. The dialog's copy path moves from AnsiString values to QString texts so it can detect what gets replaced.

This test of the rules class goes, because the functions it exercised no longer live there. It still needs a home next to the shared unit, where it should cover the first position found in each text and the eight-field cap. It should also check the code point suffix, for example U+1F600 for the emoji and U+D800 for the lone surrogate.